When msk-modem decode reads a recording, the receiver runs both demodulator chains on every sample even though only the selected one is printed. Decoding therefore costs about as much as listening with both side by side. The decoder should run only the chain it actually prints, while producing exactly the same text as before. The benchmarks should also measure that cost, so the speed of the decode path can be tracked against the existing single-chain and both-chain figures.

Right now ReceiveDemodulator::DemodulateSample feeds every sample to standard_ and then to enhanced_ unconditionally. The enhanced chain has to run whenever the squelch is on, because the squelch bookkeeping reads enhanced_.bitState(). For live listening that is fine, since the user can switch between chains. A recorded decode, though, is tied to one DemodulatorChoice for its whole run, so half of that work is wasted. My plan is an opt-in mode on the demodulator and a ReceiveChain constructor that takes a heardOnly flag. The decode path turns it on, and the default constructors keep their current behaviour.

The edge case is the squelch. It listens to the enhanced chain, so with Standard selected and squelch on, the enhanced chain still has to run. Without squelch it can be skipped. The standard chain runs only when it is the one selected. While I'm in hear(), I'll also drain whatever the squelch still holds through its release loop after pass. That keeps the released decisions in step however the chains are scheduled.

The test needs to pin down three things. First, the text from a heard-only chain equals the text from a chain running both. Second, the enhanced bit count stays at zero only for Standard without squelch. Third, the standard oscillator phase stays at zero only when Enhanced is selected; a few extra samples after the recording move it off zero if that chain ran. In the benchmark file I add heardChainOnly, which builds ReceiveChain(settings, true) with the enhanced chain selected. I register it at 31 and 500 baud next to bothChains, so the savings show up in the numbers.